The test sandbox redirects HOME, XDG_DATA_HOME, TMPDIR and similar variables into its own root, but it leaves XDG_CACHE_HOME pointing at the host. Code under test that writes cache files can then touch the real user's cache. The cache should land inside the sandbox too.

Today the Sandbox constructor sets HOME to the sandbox's home folder, XDG_DATA_HOME to home/data and TMPDIR to tmp, and its header comment lists those variables. XDG_CACHE_HOME is not set, so it keeps whatever the host has. Anything that looks up the cache directory through that variable can read or write outside the sandbox. Results could then depend on leftovers from earlier runs, and a run could leave files behind. I'll set XDG_CACHE_HOME to home/cache, next to the data folder, so everything per-user stays under the sandbox home. I'm setting it explicitly rather than unsetting it. An unset variable would make lookups fall back to a default under HOME, which is probably fine too, but an explicit path is clearer and matches how XDG_DATA_HOME is handled.

The header comment needs to name the new variable. I'm also re-wrapping it, because the cleared-variables sentence had grown past the line width. One thing to check is whether the constructor's directory list creates home/cache, or whether whatever writes there creates it on demand. A test should pin down that the cache path sits under the sandbox root after construction. It's also worth a look at whether the destructor restores the previous environment value.